Several ODBC task classes write their numeric outputs back to the caller's pointers in their own ways. SQLDescribeColW keeps a private file-local helper, and SQLColAttributeW and the driver-connect task repeat the same inline null check. The null-pointer-safe copy of an output value should live in one shared place so every task behaves the same and new tasks don't reinvent it.

Right now SQLDescribeColWTask::CopyOutputStrings uses a template CopyValue from an anonymous namespace in its own source file. It writes the name length, data type, column size, decimal digits and nullable flag only when the target pointer is non-null. SQLColAttributeWTask and the connect task with StringLength2Ptr do the same thing with hand-written if blocks. The behaviour is correct everywhere. It is just duplicated, and the private helper can't be reached from the other tasks.

I'll put a protected static template, CopyOutput, on the shared task base class, next to HasOutputs and PostTruncation, which these tasks already call. I'll delete the anonymous-namespace version here and call the base one instead. A free function in a shared header would also work. But the base class is where the other output helpers live, so it is the natural home. The template deduces T from both arguments, so the pointer type and the member type must match exactly, as they already did with CopyValue. Existing tests that pass null for each optional output pointer, and also valid pointers, should keep passing unchanged.